When a ranged, multi-connection download fails, the phase result carries only a human-readable error message and a few flags such as changed, expired or not media. Code further up cannot tell whether the download failed because the disk refused a write, because the network failed, because the server answered with an error status, or because the content changed under us. It would have to guess from the message text. Each failed phase should report what kind of failure it was, consistently with the other fetch paths, so callers can react and report correctly.

Today RangeFetch collects a failure through fail(error, problem). It keeps only the first error in error_ and problem_, and finish() copies them into the PhaseResult as the error text and the resourceChanged, expired and notMedia flags. Problem is about special handling: Busy means wait, Changed means start over, Expired means get a fresh address. It says nothing about where a plain failure came from. A disk write error, a 404, a refused connection and exhausted retries all arrive as a string with Problem::None.

I want a separate FailureCause carried next to the problem, not more Problem values. Problem drives control flow in settle(), where Busy goes to waitOut(). Mixing a reporting category into it would blur that. Parsing the message text later is fragile, and the texts are built in many places. So fail() takes a third argument, stores it in cause_ together with error_ under the same "first error wins" guard, and finish() copies it into result.cause. Because cause_ is set only when error_ is first set, the cause always matches the message that is reported.

Each failure site then states its kind. A failed writeAt in takeBody is Disk, and it goes on the Attempt, because settle() later turns attempt.fatal into fail(). So Attempt needs its own cause field, and settle passes attempt.cause along. In checkHead, 403/410 and other statuses of 400 or above use FailureCause::ofStatus(head.status), so the status decides the kind. In waitOut, both busy endings, the too-long Retry-After and the wait refused by the plan, also use ofStatus on the busy status. In retryOrFail, a non-retryable curl failure is Network when isUnreachable says the host could not be reached, and Unknown otherwise. Once retries run out, the failure was a retryable, transient one, so Network fits. A lead whose bytes no longer match the disk in checkLeads is Content, alongside Problem::Changed.

Other sites still need a look. The 200 branch in checkHead sets kChangedText but no cause here, so the attempt's default cause decides what is reported there. I should check that default and probably set Content explicitly to match checkLeads. Any remaining fail(reason) calls without a cause depend on the header declaration. I need to update the declaration, add the cause_ member and the Attempt field, and add cause to PhaseResult. The whole-file fetch, the piece fetcher and the page fetch should classify the same way so callers see one vocabulary: Disk for writes and reservations, ofStatus for error statuses, Network or Unknown for curl codes, Content otherwise.

One subtlety is that several attempts can fail at once. Only the first to reach fail() counts, so a disk error followed by a network error reports Disk, with the matching text. Another is that waitOut uses head.status, so head must be the current attempt's response head in that scope.

Tests should pin down each mapping. A write error gives Disk. A 404 gives ofStatus(404). A 403 gives the status cause and also expired. A 503 with a Retry-After past the longest wait gives the status cause. An unreachable host without retry gives Network. Retries that run out give Network. Changed bytes at a lead give Content with resourceChanged. Two failures in a row keep the first cause and the first message together.